The main window builds and runs the status bar itself: the "Ready" panel, the current animation's name, "Modified", the zoom readout and the passing notes. Status wiring is spread over the window's constructor, its zoom handler and a document-following routine, so the window class is crowded and the status bar cannot be built or checked alone. I want the status bar to be a self-contained part that follows the document and the frame view's zoom on its own. What users see must not change, and scripted queries of panel text and notes must keep working.

Today the window's constructor calls BuildStatusBar, which makes a QStatusBar on client_ with three QLabels and a zoom label. "Ready" has a minimum width of 100 and sits at the left. The animation name stretches across the middle. "Modified" and the zoom are permanent widgets at the right edge, sized from font metrics so they stay whole, and a passing note does not hide them. FollowDocument then connects documentReset, selectionChanged, animationsChanged and animationRenamed to RefreshStatus, connects modifiedChanged to a lambda on the third panel, and also connects fileNameChanged to RefreshTitle. The zoom handler in BuildViewMenu is a lambda that sets statusZoom_'s text and redisplays the picture. StatusText clamps the panel number to 1..3 and reads a label, and Note calls showMessage with a 6000 ms timeout.

None of this belongs to the window. It is one widget that needs two inputs, the document and the frame view. So I'll move it into a class of its own that is built from the document and pane_->Picture(), and the main window keeps only a pointer to it. The title connection is the one part of FollowDocument that really belongs to the window, so it goes back into the constructor, and FollowDocument goes away. The zoom connection becomes a plain connect to FramePane::DisplaySelectedPicture, and the status class listens to ZoomChanged for its own label. I considered keeping the existing lambda and calling into the new class from it. That would keep the window as the middleman, which is the coupling I want to remove.

Construction order changes. The status bar needs the picture, so it can only be built after FramePane exists. I'll create it in BuildPanes, right after pane_ and before ApplyLayout. ApplyLayout probably places status_, so it must exist by then, and it does. Nothing between BuildToolbar and BuildPanes should touch status_, and BuildViewMenu now runs after the status bar exists anyway. I still need to check that no menu or toolbar handler reads status_ during the build.

The new class has to keep the details exactly as they are. It must start with "Ready" and "100%". Panel text must come from State().CurrentAnimation->Name through fromLatin1 on the same four document signals. "Modified" must appear and clear on modifiedChanged. Notes must stay 6000 ms, the minimum widths and permanent placement must hold, the item border must stay removed, and the object names StatusPanel1..3 and StatusZoom must not change, because tests or styles may look for them. Its Text(panel) must keep the clamp to 1..3, so the zoom label stays unreachable through StatusText as before. StatusText and Note become one-line calls.

Other edits follow from this. In the header I'll drop the QLabel and QStatusBar includes, the label array, statusZoom_, BuildStatusBar, FollowDocument and RefreshStatus, and add a forward declaration of the new class. While I'm there I'll split the joint TakesDrop/OverPicture declaration and fix its spacing. RefreshStatus's body leaves the handlers file. Another source file that probably touches status_, likely for layout, needs the new include.

A test should pin down the following. After opening a GAF, panel 1 reads "Ready" and panel 2 shows the selected animation's name, and that name updates on rename and on selection change. Panel 3 toggles "Modified" with the document's modified state. The zoom label follows ZoomChanged while the picture is still redrawn. StatusText clamps out-of-range panel numbers, and a Note leaves "Modified" and the zoom in place.